The proxy forwarding code decides at each call whether a module-level hook such as `_cw__getattr__` is still the module's own function or has been replaced by the user. Every call site passes the global's name and the module's own function as two separate arguments, so the pair can drift apart, and the transaction code repeats the same lookup by hand. I want each hook described once, with one shared check used everywhere. Users should see no difference: a replaced hook is still honoured, and error tracebacks are still cut and cleaned as before.

Today `forward` takes `fn_name` and `own_fn`. It looks up the module global with `global(fn_name)`, runs the `direct` callable when the result is `own_fn`, and otherwise calls `generic` with the object it found. Any `orv::PythonError` goes to `rethrow_for_user`. The five callers, `forward_getattr`, `forward_getitem`, `forward_setattr`, `forward_call` and `forward_del`, each pass a matching pair, for example `names._cw__getattr__` with `owned.cw_getattr`. Nothing ties the two values together, so a copy-paste slip that pairs the wrong name with the wrong function would silently send every call down the generic path or the wrong direct path. The transaction's `remote_function` repeats the same lookup-and-compare for `_cw__getattr__` in its own code.

I want `owned.cw_getattr` and its siblings to each carry both the global's name and the module's own function, as a `Replaceable`. A single `if_own(fn, direct, generic)` then does the lookup and the compare. `forward` shrinks to calling `if_own` inside the existing try block, so errors from the lookup, from the direct operation or from a user-supplied hook still reach `rethrow_for_user` as they do now. `remote_function` in the transaction code uses the same `if_own` but keeps its current behaviour of not trimming tracebacks. I could keep the two-argument form and only add a helper, but that would leave the mismatch possible, and it is the thing I am trying to remove.

The lookup has to stay per call and must not be cached. A user can replace `_cw__getattr__` after import and later put the original back, and both moves have to take effect on the next operation. `forward_del` still returns early while the interpreter is finalizing, before any global lookup, because module globals are being torn down then.

I am also moving the traceback trimming into this file as a local `rethrow_trimmed`, where the rest of the user-facing error handling already lives. It probably has no other callers, but I still need to check that nothing else in the core library calls `orv::rethrow_trimmed` before I drop it there. Its behaviour has to stay the same. It takes the exception out of the error and walks the traceback from the front, dropping each entry whose code object's `co_name` is in the sequence held by `_internal_officejs_names`. It stops at the first entry that does not match, so internal frames further down are kept. It then sets the remaining traceback, which may be None if every entry was trimmed or there was none to start with, and clears the cause. Clearing the cause also sets `__suppress_context__`, which matches `raise exc.with_traceback(tb) from None`. The same exception object is rethrown, not a copy. `rethrow_for_user` still lets anything that is not an `Exception` subclass, such as `KeyboardInterrupt`, pass through untouched.

The other changes that go with this are mostly tidying of the same kind. Local string tables and `equals` helpers give way to shared `names.*` and `orv::equals`, dictionary reads go through `orv::mapping_get`, and methods take `orv::Args`. None of that should change what users see.

Tests should check that each forwarded operation takes the direct path by default. After a module hook is replaced, the replacement should receive the same arguments, including keyword names for calls, and putting the original back should restore the direct path. A transaction created after `_cw__getattr__` is replaced should also use the replacement. For errors, a test should check that an exception raised through a proxy has no leading frames named in `_internal_officejs_names`, that `__cause__` is None, that `__suppress_context__` is true, and that non-`Exception` errors keep their traceback unchanged.